The network window can export a network only as the game master's PDF, which shows who reports secretly to the other side. That makes it useless as a handout. I want a second export from the network window's menu that writes a players' copy. It should leave out the secret reports to the other side and be titled as the players' copy, so a game master can hand it out without giving the plot away.

Today NetworkWindow::ExportPdf asks for a path with a fixed title and "network.pdf" as the suggestion, then calls WriteNetworkPdf. On a WriteError it reports the error under that same title. WriteNetworkPdf is gaining a NetworkCopy argument that defaults to GameMaster. When given Players, it drops the kReportsSecretlyTo links and titles the page as the players' copy. The window only has to choose which copy to ask for. I don't want to duplicate the save-and-report body, so I'll move it into a private Export that takes the copy, the dialog title and the suggested file name. ExportPdf and a new ExportPlayersCopy then just call it. The title parameter is used for the error message too, so a failure is reported under the action the user chose.

The menu gets a third entry next to the existing export, built with the same add helper. A cancelled dialog still returns early. The header has to include the printing header for NetworkCopy and declare both the new slot and the private helper. The filtering itself belongs to PlayersCopy, and the PDF test already covers it: the other side shows up in the game master's copy and not in the players' copy. Testing the window would mostly mean checking that the players' entry passes Players through.